Values substituted into a repository script's text are checked one at a time. Two things slip through. First, a value that goes into a command line a shell parses can still carry blanks, quotes, semicolons or similar characters, and the shell reads them as its own syntax. Second, two values on one line, or a value and the text around it, can together spell the line-end marker "{QV_EOL}". Neither value holds the marker alone, yet the line ends up split. Both cases should be refused with a message that names the field or tokens and the character or marker involved.

Today `TokenValue` runs the text check on each value. When `RefuseLineEndMarker` has been called, it also refuses a value that holds "{QV_EOL}" itself. That check only sees one value in isolation. A value ending in "{QV_" next to another starting with "EOL}", or next to written text that completes the marker, passes and still adds a line. Nothing in the check restricts characters for a shell-parsed context either, so a host or user name with a blank or a metacharacter goes straight into the command.

For the shell case I want an allow-list, not a deny-list. A value may hold only letters, digits and "._-@+=:,/". Listing every character a shell treats specially is easy to get wrong, and the allowed set covers host names, user names and paths. I'll store the context description in a `shellText` member. The check runs only when it is non-empty, and the refusal names that context and gives the allowed set. The message describes the offending character readably: "a blank", "a tab", "the byte N" for control or high bytes, and the quoted character otherwise. One subtlety: `std::strchr` finds the terminator when asked for '\0', so a NUL inside a CString would count as plain unless I exclude it explicitly.

For the marker, checking each value on its own cannot catch assembled markers, so the check has to look at the whole line. I'll keep a list of distinct tokens seen while the marker is refused. A new `ReplacedLine(number, written, replaced)` then compares marker counts in the replaced line against the written line. Comparing counts rather than refusing any marker matters, because the written script legitimately contains markers. If the count grows, it refuses and names the tokens in that line with singular or plural wording; either way it then clears the list for the next line. I'll pull the marker string into one constant so `Without` and the counting can't drift apart.

Callers have to call `ReplacedLine` after each line and `RefuseShellCharacters` where a shell parses the text. The login-token replacement and the ssh argument building probably need to pass the check through, and that still needs a look. Tests should pin down these cases:
- a marker assembled from two values, and from a value plus the written text;
- a written line that already holds a marker and is accepted;
- the token list resetting between lines;
- each character description: blank, tab, a control byte, a high byte, a punctuation character;
- the shell check staying off until `RefuseShellCharacters` is called.